Tests have no way to make a watched folder fail. They cannot play a full disk, and they cannot play a folder that may not be written, even when the tests run as root, whom permission bits do not stop. Because of that, the error boxes and the logger-keeping behaviour on file failures go untested. The test helper should be able to make writes to the folder's files fail, or opens of them for writing fail, with a system error the test chooses, and let them through again afterwards.

Today the FileWrites helper only records what happens to a folder's files. It takes over write(), fsync() and fdatasync(), notes each call with its path relative to the folder, and then passes it to the system. I want it to also fail calls on purpose. I can't rely on chmod to play a read-only folder, because root ignores the permission bits. Filling a real disk isn't practical either. Faking the failure at the call boundary fixes both. failWrites(err) makes every write to the folder's files fail with that errno, and refuseOpens(err) does the same for opens meant for writing or creating. Passing 0 lifts either one. The settings can live in atomics, since writes can come from any thread.

Intercepting open() means handling its variadic mode argument and working out whether the path lies inside the folder before any descriptor exists. So relativePath probably has to handle paths as well as descriptors. The header comment needs to say that open() is now taken over too, and that calls made inside the C library, such as mkstemp's open, still go unseen. Tests should check the runtime's error number and text, the file's name and the system's reason in the error box, that the logger keeps its records and the file stays empty, and that the next download succeeds once the failure is lifted.